The spectrum window's HVL matching can hand its result back to the main window only as an aluminium thickness. A copper match has nowhere to go. It should be able to fill either filter field.

Two other problems make this harder to work on. The main window itself keeps the record of drawn beams, the last beam and the lazily read air tables, although only the spectrum window needs them. And code and tests find controls by bare design-name strings such as "Text3" or "Command3". I want one place that holds the beam record, and controls referred to by what they are.

Today MainWindow holds three things for the spectrum window. The first is drawnBeams_, a vector of the beams drawn since the last Reset. The second is lastBeam_, an optional holding the most recent calculation. The third is air_, an optional AirData that Air() reads from the data folder the first time it is asked. A BeamsChanged signal tells the spectrum window when a calculation or Reset has touched the first two. The only way back into the main window is SetTypedAluminium, which writes a thickness into Text3. A copper match from the HVL code therefore cannot reach the copper field. Controls are found through a private Control<T>(name) template, fed by local arrays of strings. The tests repeat those same strings.

I could simply add a SetTypedCopper next to SetTypedAluminium. But the matching code already knows which filter it is matching. One SetTypedFilter that takes the MatchFilter kind from the HVL matching header, plus the thickness in mm, avoids a caller-side switch and keeps the two fields in step. Inside, it can index conditionFields_, since the aluminium and copper fields sit at known places in the ConditionTexts order.

The beam record and the air tables go together into a BeamHistory member, exposed through a const Beams() accessor. It is built from the data folder, so the constructor passes state_.DataFolder. The order of members matters here. beams_ must be declared after state_, or it would be built from a folder not yet moved in. The BeamsChanged signal leaves MainWindow. The spectrum window will need to learn of changes from the history itself, and I still need to check how that notification is wired. RememberBeam stays private and probably just forwards into beams_. The destructor comment should now say the spectrum window is torn down first because it reads both the state and the beams.

For the controls, I am dropping the Control<T> template and the string arrays. Instead, one header gives each main-window control a named constant, such as Ok, AlFilter, CuFilter and Readouts, and the code looks them up with FindControl against those constants. The same design string means different things in different windows: "Command3" is OK here and Exit in the start window. That is the real reason to keep the names in one table instead of scattered literals. The ConditionFields and RectificationOptions arrays must keep the order of ConditionTexts and RectificationMethod, so the field comments shrink to say just that. The cpp no longer needs stdexcept. The header can drop optional, vector and CalculatedBeam.h in favour of BeamHistory.h and HvlMatching.h.

Outside this file, QualityWindow has to switch from DrawnBeams, LastBeam and Air to Beams(), and stop connecting to BeamsChanged. Whatever called SetTypedAluminium moves to SetTypedFilter. The tests move from string literals to the maincontrols constants. The defaults test can then loop over ConditionFields and compare all readouts at once.

Tests should pin down a few things. SetTypedFilter with aluminium fills only the aluminium field, and with copper only the copper field. Beams() is empty after load and after Reset, grows with each drawn calculation, and reports the last beam. The air tables are read once from the data folder no matter how often they are asked for. The window-after-load defaults test, now written against the named controls, still has to show the same eight defaults, constant potential selected, both saves disabled and OK enabled.